When the start-up clearing of the engine dirty mark fails to save (for example, a full disk), the failure goes unnoticed. The mark must stay set, both in memory and in the file, and be cleared once the disk allows. Otherwise the next start may restore stale backups over newer changes.

In InitializeUserData, after m_userData.Initialize() succeeds, the code calls props.ClrDirtyBit(ENGINE_DIRTY_MASK) and ignores the outcome. Until now ClrDirtyBit returned void. It cleared the bits in memory and called Save() without checking the result. If that save fails, the file keeps the mark while memory says it is clean. A later start would then see the mark and restore the backups over changes made in the meantime. ClrDirtyBit now puts the marks back when the save fails and returns a BOOL. Here I have to act on that result. Retrying in a loop during start-up seems wrong, because the disk may stay full for a long time. Instead I hand the clearing to m_remote through OweClearing, and the remote agent's workers retry it periodically.

Destroy should also make one last attempt, through SettleOwedSavesAtStop, before m_devices.AllowUpdates(0) blocks device-file saves. Once saves are blocked, anything still owed would simply be lost.

Tests should pin down two things. First, a failed clearing leaves the mark set both in memory and on disk, and ClrDirtyBit returns FALSE. Second, on a tiny full disk the mark survives the start and is cleared once the disk has room again.